Several problems in the calculator form's behaviour need fixing. The keypad's decimal key types a full stop even on a French keyboard. Only the translucency box turns it into the decimal comma, so "60.5" typed in the LCC or the age reads as no number at all. Date boxes should keep the full stop as typed.

Changing the exam date does not update the mother's age, so the age depends on which date was typed last.

Other gaps:
- A date that cannot be read gives no sign.
- Nothing tells the window that the results shown no longer match the inputs, and a letter must never be built from such results.
- Result colours can stay wrong when a caption is unchanged.
- "New patient" leaves a list item current.

Today the key filter, TxtNC_KeyPress, takes no box and swaps '.' for locale_.decimalSeparator, so only TxtNC benefits. I want one filter that takes the box. It converts for every box except TxtDateNaiss and TxtDatEcho, because a date typed as "15.06.1980" must stay as it is. Replacing the old name means the tests and the event driver that call it need updating too. The driver can then type keys into any box.

onTextChanged only calls ageFromBirthDate for TxtDateNaiss, so the same two dates give different ages depending on typing order. Adding TxtDatEcho is the smallest fix, since ageFromBirthDate presumably already reads both dates. A test should check that after the exam date is set to 15/06/2000 with birth 15/06/1980, both the box and the stored AgeMat become 20. For unreadable dates I add a check that is true only for a date box whose text is non-empty and does not parse with parseDate. An empty box is simply not typed yet, and every other box reports false. The age must stay as it was in that case, as shown by the cases "15/06/20" and "31/02/2026".

For outdated results I keep two flags. One records that "Calcule" ran since the last reset. The other records that an input changed since then. changeText sets the second flag. setHistoryBox sets it only when the checked state really flips, so re-setting the same value does not count. Markers do not set it, because checking one recomputes the after-scan risk at once. EFFACE clears both flags, since no result is shown after it. The calculation itself still needs a look: it has to set the first flag and clear the second, which is probably in code I am not touching here.

On colours, applyColourRule probably runs only when a caption changes. Two values such as 200,5 and 199,5 can both display as 1/200, so the colour can lag behind the stored value. refreshColours reapplies the rule to every non-empty result label up to kResultLabelCount, and empty labels keep their style. I still need to call it after the results are written. A checker that compares each label's colour with the field behind it, at the 200 threshold, would pin this down. Finally, CmdEfface_Click sets listIndex_ to -1 so a new patient has no current list item.